The test seam that we preload into the program has gaps. An environment variable that is set but empty still counts as set: an empty NORVALE_SKIP_PAUSES skips pauses, and an empty NORVALE_SEED means zero. Some walks cannot be reached from any seed, so we need a way to make rand() return one fixed value. When the program starts with standard output or error closed, the seam's own files can take those descriptors. Wrappers such as env, timeout or valgrind's launcher also load the seam and can clobber or write into the record. The record also does not say what standard output was.

Today every setting is read with getenv and only checked against null. A test harness that passes a variable as an empty string, probably because it fills each option in whether or not it is used, turns the behaviour on: an empty NORVALE_SKIP_PAUSES skips the pauses, and an empty NORVALE_SEED fixes time() at 0. I want one helper, Setting, that treats an empty value as missing. Every getenv in the file goes through it, and so does Env_number, so the rule is the same everywhere and the header comment can say so once.

The walk's randomness comes from rand(), seeded from time(). Some paths, such as one that moves right, may never come from a seed we can afford to search for. So the seam also wraps rand(). If NORVALE_RAND is a number of zero or more, rand() returns it on every call. Otherwise it forwards to the real rand. On the test side, Check_walk takes the same value and replays it instead of calling rand(), and the check that the walk never moves right has to go, because a fixed draw can send it right. Run_options gains rand_value with -1 meaning "leave rand alone", which matches the seam's default.

Descriptors are the subtler problem. We want to start the program with 0 to 2 closed and see whether it copes by itself. But the record and dump files are opened with fopen, which takes the lowest free descriptor. With stdout closed, the record file would become fd 1, and the program's printf would go into our record. I will open files through Open: if the descriptor fopen gives is 2 or below, duplicate it with F_DUPFD_CLOEXEC starting at 3, fdopen the copy and close the original. If the duplicate fails, fdopen gets -1 and returns null, which callers already handle as "no file". Dump uses the same helper. Close-on-exec keeps the copy out of anything the program runs.

Loading into other programs is the other hazard. The record file is opened with "w", so any process that loads the seam and records truncates it, and the destructor writes "exit", plus an SDL error when no flip happened, on behalf of env, timeout or valgrind's launcher. A long-lived parent such as timeout would also write into the same file as the child. The constructor already checked for SDL_Linked_Version via dlsym, but only for the version line. I will move that check into record_file itself, so only a process with SDL ever opens the record. The constructor and destructor then return early when there is no record file. After that check the constructor can call SDL_Linked_Version directly, and the destructor only reaches SDL_GetError in a process that has SDL.

To make the closed-descriptor runs checkable, the seam records a "stdout" line at the first poll, just before "poll". That line says what fd 1 is: "closed" if fstat fails, then file, pipe or socket, and otherwise the readlink of /proc/self/fd/1, so a tty or /dev/null shows its path, with "other" as the fallback. By the first poll the program has set up its output, so the answer is the one that matters.

Tests should pin down a few things. An empty variable behaves like an unset one. A fixed NORVALE_RAND produces the walk Check_walk predicts. With stdout closed, the record shows "stdout closed" and none of the program's output lands in it. A run through timeout or env leaves a single clean record. The walk tests also change to add up pause slices between marker flips, which probably matches the program now sleeping in short slices. Run_result's -1 status now also documents a run that could not start.